In large exams, the question panel's number field doesn't reliably show the whole question number. With a count of a thousand or more, or even with three-digit numbers, the field can be too narrow. It then scrolls its text, so the first digit is cut off at the left edge and the candidate sees only the end of the number. The field should show every digit of the current number for any count, and it should stay inside the panel's drawn box to the left of the count text.

The number field is a TMyEdit that the question panel exposes through NumberField(). Its width probably doesn't take the digit count of the exam into account. So when SetCount gives four digits, or the field is tight even at three, the line edit scrolls to keep the caret visible and the leading digit's ink runs off the left edge. The fix I want is for the panel to size the field from the font metrics of the widest number it may hold. The floor is three digits, and it grows with the count's digits. Hard-coding a larger pixel width would break with other fonts or sizes.

The edge cases are small numbers in a small exam (7 of 12), three digits in a count of 120, the last question of 1000 and of 9999, and a mid-range index in a four-digit count. After SetCount and SetIndex the panel must relayout, and the field must stay within the panel's width so it doesn't push the count text out.

The test should pin this down visually rather than by geometry alone. It puts the caret at the end, grabs the field, and uses test::InkColumns from the controls test support to find the leftmost and rightmost ink. The ink must start after column 0 and end before the last column. Its width must be at least 80% of the text's bounding width, which proves the whole number is shown and not just its tail. A companion window test should type 103, 1000 and 7 in a thousand-question exam at the smallest and a large window size.